The update check has the version "1.3.2" hard-coded in two places: the User-Agent it sends and the fallback version used when the feed omits one. Every new release therefore reports and assumes a stale version. Both should follow the build's own version. A feed that starts with a UTF-8 byte-order mark is not valid JSON, so it should fail the check rather than be accepted silently.

Today the header declares `kUpdateUserAgent` as a constexpr string that has "1.3.2" baked in. `parseUpdateFeed` also fills `feed.version` with the literal "1.3.2" when the feed has no `version` field. Both drift whenever the app version changes. The build already exposes `build_config::kAppVersion`, so I base both on it. A constexpr char pointer cannot be built from that by formatting, so I replace the constant with a function, `update_user_agent()`. It keeps the fixed form "QUBLO-Compressor/<version> (Windows NT 10.0; Win64; x64)" and does not look at the real system. `UpdateCheck::run` calls this function when it sets the header.

On the byte-order mark: the UTF-8 decoder drops a leading BOM by default, and Qt's JSON reader probably skips one too, so such a feed passes today. I add `ConvertInitialBom` so the mark survives as a character and can be rejected before the JSON parse. The header comments on `UpdateFeed::version` and `parseUpdateFeed` need updating to match. For tests, the User-Agent expectation should be built from `kAppVersion`. I also add a case where a body prefixed with a BOM gives the error box on a manual check and nothing on an automatic one.